Member functions across the project use lowerCamelCase (ok, file, sheetNames, readSheet), while free functions such as ReadFirstSheet, WriteXlsx and ListSheets are already PascalCase. The read/write benchmark also registers its cases as BM_ReadXls32767 and similar, which matches neither form. Every function name, members and benchmark cases included, should follow the one PascalCase convention, so the code reads consistently and a naming check can pass without exceptions. The benchmarks must still build against the renamed library API and measure exactly what they measure now.

This benchmark exercises the excel library in three ways. Read calls ReadFirstSheet on a data file and checks result.ok() and the row count against kRows. Write runs a writer into a ScratchFolder path and checks result.ok(). Refuse opens hostile files through korvanta::excel::DataFile and reads every sheet with sheetNames() and readSheet(k). The helper ScratchFolder has a lowerCamelCase member, file(name). The registered functions are BM_ReadXls32767, BM_ReadXlsx32767, BM_ReadXlsx32767Lean, BM_WriteXls32767 and BM_WriteXlsx32767.

The convention is moving to PascalCase for every function, and the library side is being renamed along with it: DataFile gets Ok, Error, Message, SheetNames and ReadSheet, the sheet sources get Read and Names, and the package reader gets Open, Read and Has. Once that lands, this file stops compiling because it calls ok(), sheetNames() and readSheet(). So it has to change together with the library. This is not a cleanup I can defer. The result types' ok() becomes Ok() the same way. That is probably defined in a header I still need to look at, but the fuzz checks and this file both expect Ok().

What the rename covers here is function names only. Data members such as result.rows, result.message and result.detail keep their lowercase names, because the convention treats fields differently from functions and the other call sites keep them too. ScratchFolder::file becomes File to match the UI benchmark's ScratchFolder, which gets the same rename. Each file has its own class in an anonymous namespace, so I can't share them, but keeping them alike makes them easier to read side by side.

For the benchmark functions, the BM_ prefix with an underscore is the usual Google Benchmark style. It is not a PascalCase name, though, and a naming check would flag it. I considered suppressing the check for these functions. Instead I am renaming them to BmReadXls32767 and so on, which keeps a visible prefix that marks them as benchmark entry points. The BENCHMARK registrations have to follow. The catch is that BENCHMARK(fn) uses the function name as the reported name, so the output and any saved JSON will now say BmReadXls32767 where it used to say BM_ReadXls32767. Anyone comparing runs across this change will have to match the old names to the new ones by hand. The BENCHMARK_CAPTURE cases for Refuse keep their names, such as shared_long_string_rows, repeat_marks and zip_bomb, since the capture label sets the name there and the Refuse function keeps its name.

Nothing about the behaviour changes. The same files are read, the same kRows check applies, the lean xlsx is still written with WriteXlsx before it is read, and the rusage reporting in Refuse stays where it is. The Write template still takes korvanta::excel::WriteXls and WriteXlsx by name. Those are already PascalCase, so they need no change.

To check the work, the build of this benchmark and of the UI benchmark and fuzz targets is the real test: any caller still using the old member names fails to compile. After that, a single run should list the five renamed cases and the unchanged Refuse cases without any SkipWithError. That shows the Ok() checks and the row counts still hold under the new names.